Saving a Google Takeout export to a PST has no end-to-end check for the calendar. Takeout exports carry .ics calendars whose events may be in UTC, in a named zone, or all-day. They can repeat, carry alarms, and have attachments that live on Google's file-hosting service. Nothing confirms that these events come back out of the PST correctly when read by independent tools, or that attachments are fetched, kept apart when they share a name, and reported when a download fails. I want a test that holds all of this in place under more than one local time zone.

The Takeout save tests cover mail, contacts and tasks, and contacts and tasks are already checked through independent readers. The calendar part of a Takeout export gets nothing comparable. The profile calendar test in another file already uses readpst and pffexport for the same kind of check. Its helpers are `EventBlock`, `ReadpstCalendar`, and the loop that asserts each (subject, line) pair. Those helpers are private to that file, so I am moving them into the shared read-back header as `ReadpstCalendar`, `EventBlock` and `ExpectEventLines`. I am also adding `NamedValueBytes` to pull a named property's bytes out of pffexport's ItemValues.txt. That is why pffexport now runs with `-d`.

Attachments are the hard part. Takeout ATTACH lines point at a remote service, and the test must not reach the network. I am using the support `LocalHttpsServer`. The save code probably reads its share and download hosts and its CA file from settings, so a small RAII fixture writes a system.ini. In it, AttachmentCaFile points at the server's CA, and AttachmentShareHost and AttachmentDownloadHost point at the server's host. The fixture also points `SettingsStore` at those files and sets `TempFolders` under the test dir. Its destructor puts the default settings files back and clears the temp base, so no other test sees this state. This is better than inventing a test-only hook in the downloader, because the real settings path gets exercised. If python3 or openssl is missing the server cannot run, and the test skips rather than failing.

The fixture .ics is built to hit the edge cases:
- A UTC event whose DESCRIPTION contains an escaped newline followed by text that looks like DTSTART. This proves the text is not parsed as a property. The same event has an escaped comma in LOCATION and a 30-minute alarm.
- A TZID America/New_York event with a share-link attachment (`/open?id=...`). The server answers that with bytes placed at `u/0/uc`.
- An all-day event.
- A weekly Berlin-zoned series with UNTIL and BYDAY.
- A monthly COUNT/INTERVAL series with two attachments both named lease.pdf, one containing a NUL byte, plus a third attachment the server does not have.

The whole thing runs under Europe/Berlin and America/New_York. All-day dates depend on the local midnight, so the expected Trip start and end differ per zone.

These are the assertions:
- No failures, and five items written.
- Exactly one Repaired line, with the attachment-not-downloaded text that names gone.pdf and its URL.
- A log line naming "gone.pdf" of event "Rent".
- Nothing left under tmp except the `.run-lock`. Downloaded copies must be deleted after they are attached.

From readpst I check:
- Instants in UTC.
- The weekly UNTIL given back as COUNT=8 with BYDAY=MO;WE.
- The monthly rule with BYMONTHDAY=15.

From pffexport I check:
- Only Trip holds 0x00008215 with "01", the all-day flag. The others hold nothing for it.
- Rent's attachments come out as `1_lease.pdf` and `2_lease.pdf` with their exact bytes, the NUL included.
- Brunch carries the share-link bytes as menu.txt.

Finally, the libpff script `pst_item_facts.py` shows the stored recurrence patterns. The weekly one should end on 20240327, the day of its last occurrence, rather than on the UNTIL instant.

Alongside this, the end-to-end test's Takeout input gains a small Family.ics. Its calendar subjects come from `ReadICalendarPath` for the takeout client, and its header comment now lists a calendar among the Takeout contents.